When the window's show sequence fails partway (for example the registry refuses the modem logging switch), closing the window still writes every part of the settings file from the controls. That overwrites the user's saved options and charges table with whatever the half-filled form holds. And when saving at close fails, the window stays open every time, so a user whose settings cannot be written can never leave.

Closing should write only the settings that this run actually loaded, plus the page the user chose. After a save has already failed once, a repeated failure should ask the user whether to close anyway.

Today `closeEvent` wraps `CloseSequence` in `Guard`. On success it sets `closed_` and accepts the close. On failure it ignores the close, and `Guard` probably reports the error. `CloseSequence` quits the help window and then calls `settingsFile_->Save` with the options on the page, the active page tag and the charge table rows, with no conditions. Two problems follow from that.

The first is that `FormShow` can stop at any of its numbered steps. If it stops before `LoadOptions` or `LoadChargesTable` has run, the controls never received the file's values. Saving at close then replaces the user's settings with defaults. The second is that a save that keeps failing leaves `closeEvent` ignoring every close, and nothing lets the user out.

I want a small state object owned by the form, created in `FormCreate`. `FormShow` marks each part as loaded right after the step that fills it: the options, the charges table, and the active page. The close sequence then hands the settings file, this state, and the three values to one save function. That function writes each part the run loaded or the user has changed since. The same object also records failed closes.

I prefer this to skipping the save whenever the show sequence failed. A run that loaded the options and the table before failing at the import should still keep what the user edits. And the page the user picks after a failure should still be remembered. I also drop `Guard` from `closeEvent` and catch the exception directly. On a first failure it shows the error and keeps the window open, as now. On a repeat failure it shows a confirm box built from the settings path, and Yes closes while No keeps the window open. This needs `SettingsPath()` and a text helper for the question. Separately, the entry point gains a hook so that session end or a kill closes the window the same way the close box does, which makes a close that cannot be escaped worse than before.

Edge cases. A page the user picked after a failed show must count as changed even though the page was not loaded from the file, so that it gets written. A first close failure must not prompt. After a No, a later close must still prompt rather than fall back to a plain error. I should check how `SaveFailed` counts, so that No really leaves the next attempt asking again.

Tests should pin the following. In the failed-show cases, a seeded settings file stays byte-for-byte the same when the registry refuses, apart from a `[PageControl]` section with `ActivePage=1` after the user chose page 1. When the failure comes from a bad call store line, the options and charges table were loaded, so the close rewrites the table (the test expects `Cell31=0.1`). In the refused-settings test, after the first error the next two closes each show the confirm text with the path. No must leave the window open, and Yes must close it.